Station logo addresses come from strangers. Today a sync fetches whatever a station's favicon address names and follows its redirects. Any address can be named, including a loopback, private or link-local one. A sync can therefore be made to probe the directory's own network. Logo fetching should refuse any address, or redirect target, whose host resolves to a local or otherwise non-public address. Such a refusal counts as an unusable logo, not a failed sync. Tests that serve logos on this machine still need a way to allow local addresses.

Right now `fetch` builds a `QNetworkRequest` straight from each wanted address inside `startMore`. It sets `setMaximumRedirectsAllowed(3)` and a transfer timeout, then calls `network.get`. Qt follows up to three redirects by itself. Nothing looks at which host the address or a redirect names before the connection is made. A favicon that names a loopback or RFC 1918 host is fetched like any other.

I want a host check before anything is sent. `QHostInfo::lookupHost` gives every address a name resolves to. If any one of them is not public, I refuse the whole host. A lookup error or an empty address list also refuses it, with `errorString` as the reason. The test of "public" becomes a free function, `isPublicAddress`. It checks the address against a fixed list of subnets: 0.0.0.0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.168/16, 198.18/15, 224/3, ::/127, 64:ff9b::/96, fc00::/7, fe80::/10 and ff00::/8. An IPv4-mapped IPv6 address would slip past the IPv4 entries, so I first unwrap it with `toIPv4Address`. A null address counts as not public. The function is declared in the header so it can be tested on its own.

Redirects need the same check, or a public host could simply bounce the request inward. Qt's automatic following gives me no hook. So when local addresses are not allowed, I switch the request to `UserVerifiedRedirectPolicy`. On `redirected`, I run the same lookup on the target host. A clean result emits `redirectAllowed`; otherwise the reply is aborted. The abort ends in `finished` with an error, which the existing handler already logs and counts as unusable. I give this lookup the reply as its context, so nothing fires once the reply has been deleted.

The lookup is asynchronous, so the loop body can no longer issue the request inline. I split it into a `get` lambda that builds and wires the reply, a `refuse` lambda, and a shared `finishOne`. `finishOne` quits the loop when nothing is running and the work is done or has failed; otherwise it calls `startMore`. `startMore` must be declared before these lambdas and assigned after them, because they call it. `running` is incremented before the lookup starts, so a pending lookup counts against `options.parallel`. `refuse` must decrement it, count the item unusable, and log it in the same "logo …: reason" form as the finished handler. The first lookup uses `&loop` as its context.

Outside this file, `FetchOptions` gains `allowLocalAddresses`, defaulting to false, next to the new declaration. When it is set, the lookup is skipped and the request keeps Qt's own redirect handling. `SyncOptions` needs a matching `logosFromLocalAddresses`, and `syncFromRadioBrowser` has to pass it through. Otherwise the existing logo test, which serves images from 127.0.0.1, would stop receiving anything.

The sync test should first run with the default setting. It should check that the sync still succeeds and that the logo server received no requests at all. Then it enables local addresses and repeats the existing two runs, so the caching behaviour is still covered. A direct test of `isPublicAddress` would be worth adding too. It should cover a few public addresses, each local range, and a mapped ::ffff: form of a private IPv4 address.